In the record dialogs, combo-box lists and the calendar that drops down from date fields still draw on the desktop's surface while picking up the dialog's text colour. In some themes that text barely reads. These pop-ups should match the dialog's field colours.

In this file, the `dialog` style sheet paints the fields named by `fieldSelectors` in the RecordDialogField roles. That covers only the closed box. A QComboBox list is a separate view, and a QDateEdit calendar is a separate QCalendarWidget. Both inherit the text colour but keep the platform background, so light text can land on a light surface. The main window used to cover combo lists with hard-coded rules on {Accent}. It is moving to shared Palette helpers, `comboPopup` and `datePopup`, with new PopupSelected and PopupSelectedText roles. I'll use the same helpers so every popup follows one rule.

The combo part can simply be appended to the dialog template before `Palette::fill`. The calendar is different. It is a popup widget that the date edit owns, and the dialog's sheet may not reach it. So I'm adding a separate `datePopup(int theme)` that returns a filled sheet on QDateEdit, which callers can apply to their date edits. Callers probably also need `Palette::plainWeekends` on the calendar widget, the way the bulletin tab does. Otherwise the widget keeps its own weekend colour. Tests should check that both sheets contain the selectors and that no `{...}` placeholders remain after filling, in both themes.